The reference model the recorder is checked against gets two things wrong. When a key is already held as a recording starts and is released during the take, the model records that release as a note-off, although the take never held the matching press. Such a release should record nothing. Saved files now also carry a millisecond set-tempo event at time 0, which the in-memory buffer lacks, so the model's check of the closed buffer must read the buffer in its own layout. Without both fixes, every check raises false faults.

Today `record` in the World model drops events only when recording is off or the take is full. Every other press or release goes to `append_record` unless it would overflow the take, and `append_record` pushes a 0x90 record on the slot's channel and updates `recorded_open`. A release whose press came before `toggle_recording` cleared the take therefore lands in `recorded` as a velocity-0 note-on. It has nothing to end, and the model's records diverge from what a take should hold. It also spends one of the `kMaxNotes` slots and can push the take into `recording_full` early.

I plan to track, per channel, whether the take holds a press that a release could end. `recorded_open` looks like the obvious field to reuse, but it holds -1 after a press with velocity 0, and that press is still a press in the take that a release ends. So I am adding a separate `recorded_pressed` array. `append_record` takes a `press_record` flag and stores it for the slot. At the top of `record`, a release on a slot without a recorded press returns before any counting, so it cannot trigger `end_recorded_notes` or the full flag. The note-offs that `end_recorded_notes` writes pass false, so a later release on those channels is also dropped. A release that is recorded sets the flag to false, so a second release in a row is ignored. Starting a recording resets the array with `fill(false)`, next to `recorded_open.fill(-1)`. The check works per channel, not per note, which matches how `recorded_open` is already keyed.

`check_save` reads the buffer image through `read_recording`. The default mode of that reader now expects the seven tempo bytes after the track header and starts the records at byte 29. The buffer itself still starts the records at `EventBuffer::kFirstRecord` and has no tempo event; the tempo is added only when `midi_file_bytes` builds the file. The closed-buffer read therefore has to pass `in_memory` as true. The comparison with the saved file should go through the default path, which now checks for the tempo event, and I still need to confirm that.

Tests should pin down a few cases. A key held across the start of recording and then released leaves an empty take: the file is the 36-byte one with only the tempo and end of track. A key pressed and released within the take still gives two records. A key still held when recording stops gets its closing note-off, and its later release adds nothing. The saved-file tests should also expect the tempo event and a track length that counts it.